When a rip fails partway, because an output cannot be created or cannot be fully written (a full disk, a file size limit), the files already opened are left truncated or empty. If the folder held the files of an earlier rip of the same snapshot, they are destroyed. A failed run should leave any earlier files exactly as they were, with no stray temporary files beside them. The run should still report the failing output and exit with failure. This must also work on Windows, including paths with backslashes and drive letters, and when the outputs go to a chosen output folder.

Today open_system_output creates or truncates the final path straight away. On Windows it does that through its own wide-path opener. So once the first output is opened, the earlier file under that name is gone, whether or not the rest of the run succeeds. The failure test makes that visible: after a blocked output, it expects the outputs opened before it to exist and be empty. The cause is writing in place. The fix is to write each output to a fresh file in the same folder and rename it over the real name only after everything is written. Outputs from a failed run are removed instead. The POSIX side gets its own versions of the same helpers. This file needs the Windows implementations behind the same declarations.

The Windows helpers cannot simply copy the POSIX side. std::rename on Windows does not replace an existing file, so replace_system_file uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. I add MOVEFILE_WRITE_THROUGH so the move is not reported done before it reaches the disk. open_system_temporary builds a name of the form ".lumerist-N.tmp" in the target folder. N comes from the process id, GetTickCount and a per-call counter. The file is opened with CREATE_NEW, so an existing file is never taken over. On ERROR_FILE_EXISTS it tries the next name, up to 100 attempts. Any other error returns null. The handle becomes a FILE* through _open_osfhandle and _fdopen. If either step fails, I close what is open and delete the new file so nothing is left behind. remove_system_file is a plain DeleteFileW.

Links need care. Renaming a temporary file over a symbolic link would replace the link itself rather than the file it points to. So link_target resolves a reparse point to its final path with GetFinalPathNameByHandleW. It retries with a larger buffer when MAX_PATH is too small, converts the result to UTF-8, and returns the path unchanged when it is not a reparse point or anything fails. The final path probably carries a "\\?\" prefix. The path helpers below must cope with that, and it still needs a check with wide_path. path_kind only tells Missing, Folder and RegularFile apart from the attributes. Unlike POSIX it never reports Other, which seems acceptable for now.

The path helpers are where Windows differs most. Both '/' and '\' are separators, and a drive prefix like "C:name" also ends the folder part. folder_of must keep roots whole: "/" stays "/", "C:/x" gives "C:/", and "C:x" gives "C:". Other paths drop the trailing separator. join_path adds '/' unless the folder already ends in a separator or ':', so "C:" plus a name stays drive-relative. is_absolute_path accepts a leading separator or a drive followed by a separator. "C:x" is deliberately not absolute, since it depends on that drive's current folder.

The caller still needs a look. The export code must open temporaries in folder_of of the link target, and rename them in the right order only once all outputs are written. It must delete them when any open or write fails. Its use of join_path with the output folder from the usage text also needs checking.

The test should pin down the outcome rather than the mechanism. It should rip once from different memory, then make one output impossible to create, for example by putting a folder in its place. The second run must exit with 255, print the expected message, and leave the folder contents byte for byte as before, with no ".tmp" file left. The write-failure cases should check the same. It is also worth testing folder_of and join_path on drive and backslash paths on Windows.